Several widgets each lay out their children in an adaptive column grid with their own hand-written arithmetic: the disk card's legend, the agent's example chips, and the destination cards. Each one computes columns from a minimum column width and gaps, works out height-for-width, and places children on resize. The copies are slightly different and easy to let drift. The legend should behave as before: columns of at least the minimum width, gaps unchanged, each entry no wider than it needs. New entries must also be in place at once, so that an immediate snapshot shows them.

Today LegendGrid does its own layout. The static columns(width) fits as many columns of columnMin plus columnGap as the width allows, and never fewer than one. heightForWidth multiplies the rows by the entry font's line height and adds rowGap between rows. sizeHint asks for 400 wide. arrange() runs on every resizeEvent and places each entry in its cell, clamped to the smaller of the column width and the entry's own sizeHint width. FlowExamples and DestinationGrid repeat almost the same code. So the cleanest fix is one shared layout, ResponsiveGrid, built with the minimum column and the two gaps, that owns the arithmetic for all three.

For the legend, two behaviours have to carry over. First, entries keep their natural width instead of stretching across the column, so I turn on setItemsKeepTheirWidth(true). Second, the preferred width stays 400, so I call setPreferredWidth(400). The widget itself keeps its Expanding/Preferred size policy with height-for-width set. Once a layout is installed on the widget, it probably supplies the size hints and the height-for-width, which would let me drop the overrides, the resizeEvent, arrange() and the columns helper. One change I should check: row height will probably come from each entry's size hint, not from Typography::lineHeight(entryFont()) directly, so LegendEntry's hint needs a look to make sure the spacing does not shift.

setEntries needs care. Old entries are hidden and handed to deleteLater, so they linger until the event loop runs. I remove them from the grid before that, or the layout would keep placing dead items. New entries are parented, shown and then added. A layout normally positions its items on a later pass, but a grab taken straight after setEntries has to see them placed. So I call grid->activate() right away and keep updateGeometry() afterwards.

Tests should check that after setEntries, without running the event loop, the entries have the expected geometry. That means the column count at a few widths, including a width below columnMin, which must still give one column. They should also check entries narrower than their column, a height that grows with the number of rows, and that replacing the entries leaves none of the old ones placed or visible.